The picture box still reaches into the program-wide application object. Its device context comes from an application-global drawing-handle set, and its destructor has to check whether the application still exists. It also keeps paint and clear counters that exist only for tests. Drawing handles should belong to the window the box lives in. Clears should be reported to whoever observes that window, so the toolkit stops leaning on a global singleton.

Today `hDC()` lazily asks `App().Gdi()` for a surface context, and `~PictureBox` releases it only if `dc_` is set and `Application::Exists()`. That guard is there because the global Gdi may already be gone when a box dies. `paintEvent` bumps `paintCount_`, and `Cls()` bumps `clsCount_`. These are used only by tests and measurements. Since the form now owns its drawing handles as a `shared_ptr<image::Gdi>`, I take the handle set from `OwnerForm().SharedGdi()` the first time `hDC()` is called and keep a copy in a new `gdi_` member. Holding that shared pointer keeps the Gdi alive until the destructor releases the context. So the existence check goes away, and the release runs through `gdi_` whenever `dc_` is nonzero. I could look the form up again in the destructor, but the parent may already be torn down by then, so capturing the handle set is sturdier.

The counters go. In their place, `Cls()` fills, schedules an update, and then calls the form's `Observers().cleared` with the box if that callback is set. The include switches from application to form. Tests should check that the context is released into the form's Gdi even after the form is destroyed first. They should also check that `cleared` fires once per `Cls()` and that a missing observer is harmless. Callers of `PaintCount`/`ClsCount` probably need moving onto observers.